Each fallible call in the authoring library returns its own result struct. Callers have to know to check `error` and not trust the payload without that check, and a failed call still carries an empty payload anyone can read. These calls should return a value or an error, never both, so that tests and tools cannot read output from a failed call.

Today `compileShowSource` returns a `CompileResult` whose `error` is optional and whose `stream` is always present. The round-trip helper checks `ASSERT_FALSE(compiled.error)` and then compares `compiled.stream`. `DumpResult`, `PreparedPng` and `FileBytes` follow the same pattern. On failure the payload sits there empty and callers can still read it. I want these calls to return one expected-like type: it tests true on success, gives the payload through `*` and `->`, and gives the error through `error()`. That type already says the two cases exclude each other. A flag on each struct would not.

In this round-trip test, the check becomes `ASSERT_TRUE(compiled)` and the test reads `describe(compiled.error())` and `*compiled`. The other callers need the same treatment. In the `dumpOrFail` and `compileOrFail` helpers, `EXPECT_FALSE` followed by reading the payload turns into an early `ADD_FAILURE` that returns empty. The docs example, compile-error, image and file-bytes tests change the same way. In the file-bytes test, the error changes from a plain string to a struct with a `message` and a `systemError` code. Its test should pin `ENOENT` and `EISDIR` rather than matching platform message text.